The trailing comments in the DisplaySettings struct are padded with extra spaces to line up in a column. They do not follow the whitespace style applied in the rest of the drawing code, which wraps lines near the column limit and puts access specifiers at a two-space indent. The struct should use the same formatting as its neighbours so that an automated formatter leaves it alone and later diffs show only real changes.

DisplaySettings is a packed struct, with #pragma pack(push, 4) above it. Its members carry explanatory trailing comments, and right now several of them are pushed out with runs of spaces to form a column. That goes for shownBodies, shownHouses, aspectedBodies, aspectedHouses, zodiacOrigin, reservedValue and smoothingMode. The same formatting pass over the wheel layout and ring drawing files rewraps argument lists to the column limit, indents public and private by two spaces, and splits the sign text table one entry per line. This header stands out because its comment spacing follows hand alignment, not the formatter's rules.

The fix is whitespace only. For the four mask arrays, which sit next to each other, I close the gap to what the formatter produces: their comments still line up with each other but sit nearer the code. For zodiacOrigin, reservedValue and smoothingMode, each comment comes down to two spaces after the semicolon. I could keep the wide hand-made column, but the formatter would only rewrite it again, so it is better to accept its output now. The comment text stays word for word, including the note that reservedValue is written by the defaults, compared, and read by nothing else, and the list of smoothingMode values.

Members, their order, the pack pragma and the reserved padding bytes stay exactly as they are, so the layout does not change. That matters because the struct is packed to 4 and may be compared or stored as raw bytes. No new test is needed. At most, an existing size or offset check, if there is one, should still pass, and a formatter check should report nothing for this file.